MIDI input reaches RtMidi through a wrapper object that is looked up at run time, so one build can behave differently depending on what the host machine provides. When the lookup fails, users get only "no MIDI (...)". Each RtMidi function we use also has to be mirrored in that wrapper. We want MIDI input to use RtMidi as an ordinary dependency. It should keep its current behaviour: try JACK first, fall back to ALSA, and report the same descriptions when neither opens. That makes MIDI support predictable and removes code that adds nothing.

Today every RtMidi call in this file goes through a `const RtMidiLibrary&` fetched from `RtMidiLibrary::instance()`. `openOn` takes it as its first parameter and calls `rt.inCreate`, `rt.inIgnoreTypes`, `rt.inSetCallback`, `rt.openVirtualPort` and `rt.inFree`. The destructor fetches it again for `closePort` and `inFree`. `MidiInput::open` first checks `rt.ok()`. If that check fails, it never tries a port and sets the description to "no MIDI (" plus `rt.error` plus ")". That failure branch exists only because the library can be missing at run time. Once RtMidi is a real dependency, the branch and the wrapper serve no purpose.

I will call the RtMidi C functions directly: `rtmidi_in_create`, `rtmidi_in_ignore_types`, `rtmidi_in_set_callback`, `rtmidi_open_virtual_port`, `rtmidi_close_port` and `rtmidi_in_free`. The `rt` parameter goes from `openOn`, and the local `rt` goes from the destructor and `open`. I could keep `RtMidiLibrary` and point its members at the linked functions, but that keeps a layer whose only reason was optional loading. Direct calls are shorter and match RtMidi's own documentation. In `open`, I keep the JACK-then-ALSA body in a plain block instead of reindenting it, so the logic visibly stays the same. The descriptions "JACK", "ALSA" and "no MIDI system (jackError; alsaError)" are unchanged.

Error handling inside `openOn` has to stay exactly as it is. A null or not-ok wrapper from create yields ": cannot make a MIDI client", and a non-null one is still freed. Ignore-types and set-callback run before the port opens. The open happens only if the wrapper is still ok. A failure there frees the wrapper and reports ": no JACK server answers" for JACK and ": no sequencer to open a port on" otherwise. The destructor still closes and frees only when `m_input` is non-null.

Other places need work as well. The header must include `rtmidi/rtmidi_c.h` instead of `remote/rtmidilibrary.h`. The build has to find and link RtMidi, and that probably needs checking in the build files and packaging. `RtMidiLibrary` and its sources can probably be deleted, but any other users need a look first. A test should pin down the description strings for three cases: JACK opens, ALSA opens after JACK fails, and both fail with the two joined reasons. It should also check that no "no MIDI (" description can still appear.